Checking a new cube against a long list for isomorphism is slow. Every comparison looks up a per-entry hash map keyed by entry pointer and then compares full canonical keys. Duplicate detection on large lists should be fast without changing which cubes count as isomorphic.

Today the canonical keys live in isoCache_, an unordered_map from Entry pointer to IsoCache. Every matches() call hashes a pointer and looks it up, and then compares the full IsoKey byte arrays even when they obviously differ. forget() has to erase the map entry whenever an entry goes away. I want the cache in a vector, iso_, kept parallel to entries_ so that iso_[i] belongs to entries_[i]. isoCacheOf and matches then take an index instead of an Entry. I also want to store an FNV-1a hash of the key and of the inverse key, so that a cheap 64-bit compare rejects most candidates before the full key compare. The validity check on the stored facelets, centerOri and centersCount stays as it is.

The cost of a parallel vector is keeping the two vectors aligned everywhere entries_ changes. In removeEntries the erase_if becomes a manual compaction that moves the entry and its iso_ slot together. Because forget() disappears, the loop only erases from optimalRunning_. shutdown clears iso_, sortBy carries each IsoCache with its entry, and the constructor reserves both vectors. invertEntry has to pass a hash. Insertion paths must go through pushEntry, and anything else that reorders or inserts entries still needs a look. Tests should check that findIsomorphic returns the right index after removals and after sorting, and that the inverse match still respects isoInvInclude.